The template selection window should be fully usable from the keyboard. Today the arrow keys on the design options don't reliably choose a design, most noticeably before any design has been picked. The arrow keys should step through the options, wrap from last to first and back, and choose the option they land on. Together with Return on Preview and Save, and Escape closing the preview window, the user can pick, preview and save a report without a mouse.

In the constructor, each design from reportDesigns() becomes a QRadioButton in m_options and is added to a QButtonGroup. Arrow keys on these buttons are left to Qt. As far as I understand it, Qt's own handling moves focus between buttons in a group but checks the new one only when the focused one was already checked. It probably also does not wrap at the ends. So on a fresh window, Down from an unchecked option does not choose anything, and selectedDesign() stays null.

I'll install the window itself as an event filter on every option and override eventFilter in TemplateSelect, declaring it in the header. For a KeyPress on one of m_options, Down/Right step forward and Up/Left step back, modulo the count so it wraps. The target gets focus with TabFocusReason, is checked, and the event is consumed. Anything else goes on to Window::eventFilter: other keys, events on other objects, and arrows with real modifiers. I mask off KeypadModifier so keypad arrows count as plain arrows.

In the same pass, the browser and example windows close on Escape. A test should walk the whole flow:
- Down from unchecked ED checks and focuses OM.
- Down from GO wraps to ED.
- Up and Left move back to OM, and selectedDesign() reports it.
- Return on Preview and keypad Enter on Save work.
- Escape on the browser closes it without ending the program.